When an edit waits on the disk's answers for thousands of files, its callers read every answer in one go on the show's thread once all the answers are in. Relinking missing assets and importing into the media library then stall the interface. Reading those answers should be spread over time, a slice at a time, before the edit goes on.

Today WaitingEdits::await takes only a `then` callback. It stores it on the Edit and hands AwaitedFiles a completion lambda that marks the edit answered and calls process(). Every caller therefore loops over all of its URLs inside `then`. relinkMissingAssets does this twice, once for every reference and once for the candidates, and afterAnswers in MediaLibraryEdits does it once. With thousands of references that loop holds the thread.

AwaitedFiles already appears to accept an `Each` callback that is given each file's index. So I add an overload of await that takes an `each` and passes it straight through to edit->answers->await. The old signature forwards to the new one with an empty `each`, so existing callers keep their behaviour. I still need to check that AwaitedFiles treats an empty Each as "no per-file work" and finishes all the `each` calls before the completion lambda runs. Tests should pin down three things. `each` runs once per URL index. `then` runs only after every `each` call. An edit that has been cancelled, and so cannot be found, skips both.